The tournament press and its helpers locate their files in two ways. The sheet template comes from a hard-wired path next to the running program, and gift pictures are resolved the same way. Callers and tests cannot point the press at another set of program files. Tests are stuck with the build's own program folder. They cannot stage a missing or broken template in a temporary folder the same way they stage other inputs. Wanted: the press, sheet filling and the evening sheet all take the program's files from the one place the services already carry. Paths should then be consistent and replaceable in tests.

Right now fillTournamentSheet takes a bare template path string. runTournamentPress feeds it tournamentTemplatePath(), which is just programDir() plus "table.xlsx". Gift pictures are resolved by giftPicture(prizes.firstGift) with no context, so they probably also fall back to the program directory on their own. makeTournamentSheet and eveningSheet know nothing about files at all. That means two sources of truth for where program files live. Neither can be swapped, even though Services already carries a files member that the rest of the press could use.

I want to thread a ProgramFiles reference through instead of a path. fillTournamentSheet takes const ProgramFiles& and asks it for sheetTemplate(). Both giftPicture calls get the same files. makeTournamentSheet gains the files so it can fill firstPicture and secondPicture on the sheet. eveningSheet passes its new files argument along, and awardGifts receives services.files as well. I could have kept the string parameter and only changed the caller to pass services.files.sheetTemplate(). But then the gift pictures would still resolve separately, and the sheet template and pictures could come from different folders. Passing the whole object keeps one source. tournamentTemplatePath() then has no reason to exist, and I drop it from the header along with its comment. The fillTournamentSheet comment now says "the program's template".

Callers have to follow. The header needs a forward declaration of ProgramFiles. The XLSX tests switch from kv::tournamentTemplatePath() and kv::imagePath to kvtest helpers and to folder.files(). The "template missing" row should move from a broken template path to a program directory with nothing in it, so the data column becomes programDir. The fuzz harness workbookFill takes a ProgramFiles and reads the template from it. Any other caller of eveningSheet or giftPicture will need the extra argument, and I still need to look for those.

Tests should pin down several things. A filled workbook still reads back with the template untouched. Each press opens its own file. When the template is absent from the given program folder, the error names that missing path and nothing is shown. Missing or non-picture gifts still fail at the matching step. The sheet from makeTournamentSheet carries the pictures resolved through the given files, not through the running program's folder.